The console user interface for command-line tools answers each question with the button's default when run without "yes", so a script can delete, upgrade or stamp data on a guess. Instead, an unanswered question should stop the command and report which question needed an answer. Output should also be redirectable, so a batch command line can route it and tests can capture it.

Today TConsoleUserInterface::Message picks Yes only when m_answerYes is set and the buttons are YesNo or YesNoCancel. Otherwise it falls back to DefaultAnswer(buttons), which may well be Yes or OK, and it always writes to stderr. So a tool run without the flag still goes ahead on whatever the default is. I want plain messages printed and answered OK as before. A question under --yes gets Yes, or OK when it is not a yes/no question. Without --yes it gets the safe answer, No or Cancel, that answer is logged, and then EQuestionNeedsYes is thrown with the question text flattened to one line (\r to spaces, simplified).

Output goes through a TSink std::function passed to the constructor, defaulting to stderr with a flush. That lets the batch command line send messages to its error sink and lets tests capture lines. A test should pin the bracketed answer in the line and confirm the exception carries the question text. It should also check that a plain message never throws.